The test helpers capture what the bound solvers print in three different ways. One captures both streams at the file descriptors and restores them by hand if the call throws. A second, for loops, swaps the buffer behind std::cout and sees only that stream. A third test calls gtest's internal capture directly, with no cleanup if the call throws. The shared helpers also sit in a bounds-only namespace and in one header that mixes the walk model, the every-basis oracle and the distribution generators, although tests outside the bounds tests use them. I want one consistent way for every test to see a solver's printed output, and helpers grouped so each test includes only what it uses.

Today RunCaptured calls ::testing::internal::CaptureStdout and CaptureStderr around Call. It has a try/catch so that a throwing solver gives the console back before the failure is reported. CoutCollector does something different: it swaps std::cout's rdbuf for an ostringstream, so it misses standard error and anything written below the iostream layer. Its Take returns only text. In another test, CaptureStdout is called around WalkExactly with no cleanup at all. Both the oracle tests and the walk tests use these helpers, and everything comes from exact_model.h and this header under unionbound::bounds_testing.

I will move capture into a shared support header and build RunCaptured on a single callable-based capture, ConsoleOf, that returns both streams. The try/catch then disappears from this file. That only holds if the shared helper itself restores the console when the callable throws, so I need to confirm it does, or make it do so. I will drop CoutCollector and point the loop-style callers at a collector whose Take returns both streams, so they read .out. I am not keeping the rdbuf trick, because it would leave two capture semantics side by side.

The namespace becomes unionbound::testing. Inside namespace unionbound, an unqualified testing:: now resolves to this namespace rather than gtest, so every gtest reference must keep its leading ::. That includes TestWithParam and anything that still reaches ::testing::internal. Splitting exact_model.h means this header includes walk_model.h and adds cmath, cstdint and vector, which the rest of the header probably got indirectly before. It adds utility for std::move and stops including iostream and sstream. Tests of the capture should pin three things: both streams are collected, the console comes back after a throw, and successive Take calls return only new text.